An axis whose length lies a few double steps above the largest float still reports a finite scale of FLT_MAX, because the length rounds down when narrowed to float. Any length past the float range should report infinity, while orientation and average scale stay correct.

The existing cases already require a length past FLT_MAX to come out as infinity. For {FLT_MAX, 1e37f, 0} the excess is large enough that narrowing the double length to float overflows anyway, so that case probably passes by luck. With a 1e31 side component, std::hypot exceeds FLT_MAX by far less than half a float ulp, only a few double ulps. Round-to-nearest then gives FLT_MAX, not inf, so a plain static_cast hides that the length is out of range. The scale conversion probably needs to compare the double length against FLT_MAX and return infinity when it is larger, not just cast it.

I am adding a case for this. Its expected scale is {inf, inf, 1}. Its rotation is atan2(1e31, FLT_MAX), which is tiny but must not be lost. Its average scale stays the plain float cast of the mean of the double lengths, (2 * hypot + 1) / 3. The earlier cases and the eighth-turn case around big must keep passing.